The results of a flight report only the landing point along the launch plane. A crosswind, a wind profile, a launch azimuth or a pad position now moves the landing point sideways. The results should also give how far across the plane stage 1 lands, its distance and bearing from the pad, the same three figures without the parachute, and the latitude and longitude of the landing point when the pad's position is known.

Today TResultTexts holds one text per result, and most of them are in the launch plane, such as dureeVol and sansParachute. ResultTexts fills them by walking kResults and writing each value with FormatResultValue. I am adding fields for the lateral point, the distance and the bearing, for the same three without the parachute, and for the latitude and longitude. A coordinate needs more precision than the usual result format gives. Seven decimals is about a centimetre, so I am declaring FormatCoordinate in this header. It writes "%.7f" and puts the locale's separator in place of the dot, so the rows marked rfCoordinate can use it.

The ballistic texts stay empty when there is no parachute, because the rows' shown flags gate them. The results across the plane other than the distance, the bearing and the place on the map are JSON-only (panel false). A bearing is circular, so the dispersion must not average it. Tests should pin that FormatCoordinate uses a comma separator and exactly seven decimals, including for negative longitudes. They should also check that the map texts appear only when ReportsMap holds.